The Transfers page in the demo handset shows each transfer's progress but says nothing about how fast it is going. The page should show transfer speeds, and those readings should persist across closing and reopening the page, so a user watching a slow send sees a steady figure.

Today DemoShell::openTransfers builds a fresh DemoPage around a new TransfersView given only BluetoothTransferTracker::basePath(). The page is reopened whenever it is not shown, so anything the view measures lives only as long as that page. A speed needs samples over time. If the view measured it itself, the history would be lost each time the page closes, and the speed would restart from nothing on reopen.

So I plan to have DemoShell own a TransferSpeedMeter, created in the constructor with the shell as parent like the receiver and pairing responder, and pass it to TransfersView. TransfersView's constructor has to take the extra argument, which still needs a look there. The header forward-declares the meter and adds the member. A tour step should pin down that reopening the page keeps showing progress. The slower OBEX speed probably keeps a transfer running long enough to watch.